Setting a container's vscrollbarstyle or hscrollbarstyle to the name of a style registered with the manager applies that style to the container itself, not to its scroll bar. The bar should receive the named style, and the container should stay unchanged.

In CContainerUI::SetAttribute, whenever a manager is present, every value is first checked against manager_->StyleAttributes. If the value names a style, that style is applied to the container through ApplyAttributeString. So vscrollbarstyle="thinbar" gives the list itself width 8. The branch that would pass the value on to vScrollBar_ is probably never reached for a named style. The value of a bar-style attribute names a style for the bar, not for the container. I therefore move the vscrollbarstyle and hscrollbarstyle handling ahead of the style lookup and return early. Each branch still records the value, makes sure the bar exists through ToggleScrollBars, and lets the bar's own ApplyAttributeString resolve the name.

I choose this over adding special cases inside the generic lookup, which would couple that lookup to specific attribute names. The test should check that the bar gets width 8 and line size 5 while the list's FixedWidth stays 0. It should also check that a bar created by hscrollbar picks up the manager's HScrollBar defaults and has the manager set. That path is probably set up in ToggleScrollBars, which I still need to look at.